Selecting a perspective object modifier in the command panel shows no rollout. Users cannot tell which camera the object is bound to. The modifier should show its rollout, with the bound camera's name, or "(none)" when it has no camera. The rollout should also have a button that will later open that camera's modifier.

Today Zvr3PerspectiveObjMod::BeginEditParams only records the edit interface, sends the begin-edit and display-on notifications and sets A_MOD_BEING_EDITED. It never calls BeginAutoEditParams, so the param map's dialog (148) is never built. I'll add BeginAutoEditParams and EndAutoEditParams around the existing code. I'll also declare a ParamMap2UserDlgProc subclass in this header, which needs iparamm2.h. It keeps the modifier and the window handle. It fills IDC_POBJ_CAMERA_NAME from GetCameraNode on WM_INITDIALOG, and again from SetThing when the rollout is reused for another instance. That is why I reuse an existing proc found on the map through dynamic_cast instead of always installing a new one. UpdateCameraName has to return early when there is no window yet or no modifier.

The select-camera button can't open the camera modifier while its own message is still being handled, because that would tear down this rollout. Until a deferred edit-object request exists, the handler just swallows the click. The test should bind a ball to the camera, open the rollout and check the name reads "camera". It should also check that an unbound modifier shows "(none)".